Some export writers start a document over partway through. When that happens, the file on disk should either hold only what is written after the restart, or the writer should be told plainly that starting over is no longer possible. It must never silently mix the abandoned start with the new output. This matters because a report that quietly contains two beginnings looks valid but is corrupt. A clear refusal lets the writer fail with a reason instead, which is how every other export failure already behaves.

The export file already keeps an older file in place on a full disk and replaces it only on success; the existing cases fullDiskKeepsTheOlderFile and successReplacesTheOlderFile pin that. What nothing pins yet is the restart case. Writes are probably held back in memory up to a threshold and only then handed on to the underlying file. So a rewind can only forget bytes that are still in that buffer.

I could make rewind seek back and truncate whatever already reached disk. The file header says these writers also target a device, though, and such a target probably cannot always seek or truncate reliably. So I prefer a rule that stays honest everywhere. ExportFile::rewind drops the held-back bytes and returns true while nothing has been handed on. Once data has gone out, it returns false and changes nothing, and the caller must treat that as a failure rather than carry on.

The test should fix the boundary exactly. It covers zero bytes, a small header of 900 bytes, and 65535 bytes, all of which rewind. At 65536 bytes the data has been handed on, so rewind refuses. After the rewind call the test writes "second" and commits, then reads the file back. The file must be just "second" when rewind succeeded, and the first bytes followed by "second" when it did not. That proves a refused rewind leaves earlier output untouched rather than partly dropped. Writers that restart should also be checked to see that they act on a false return.